The JPEG reader checks only the scaled output size against the picture-size limit. A progressive file that is decoded at a reduced scale still keeps the coefficients of the whole picture in memory, so an enormous file slips past the limit just because the requested output is small. The reader should also refuse files whose original dimensions exceed the allowed picture size. Separately, the reader and writer each carry a private copy of the stream read/write glue, which should be shared with the other codecs.

In ReadJpeg, after the header is read and the output format chosen, the code calls jpegCalcOutputDimensions and then asks PictureSizeAllowed about cinfo.output_width and output_height only. When scaling is in effect those are much smaller than the file's true size. A progressive JPEG needs a coefficient buffer covering the full image regardless of the output scale, so the memory actually used follows the original size, not the checked one. I will also call PictureSizeAllowed on params.JpegOriginalWidth and JpegOriginalHeight before the output dimensions are computed. I will keep the existing check on the scaled size, since the buffer allocation follows that. A comment should say why the full size matters. Checking only progressive files would be narrower, but the full-size limit is a simpler rule and is probably what users expect from a size limit anyway.

The file-local readFromStream wrapper catches exceptions from TStream::Read and returns 0. The writer has a matching writeToStream. Now that PNG is being wired in, a shared ReadStreamForCodec in CodecStreamCallbacks.h replaces readFromStream, and the writer switches to WriteStreamForCodec. I need to confirm that the shared versions keep the same behaviour of swallowing exceptions and returning 0 or false.

For a test, I want a JPEG whose original dimensions exceed the configured limit, read at a scale that would fit. It should be rejected, with ReadJpeg returning false. A file within the limit should still decode at reduced scale as before.